The run-data section of the listing squeezes many texts into fixed-width fields: control level, water-hammer state, pipe kind, laying, fill, settlement, the cradle name and the Tabular live load. Each width is a bare number where the text is printed, so nothing shows which texts a field holds or how wide it is. A translation longer than its field is silently cut in the printed report. The widths, and the texts each one holds, should be stated once per field in a form a test can read, so that every language can be checked to fit. The printed output must not change.

Today ListaDatosTramo pads or cuts each label with sTextoFijo and a literal width: 14 for the control level, 15 for the water-hammer state, 53 for the pipe kind, 41 for the laying on the Normal report and 38 in the Tabular run line, 37 for the fill, 31 for the settlement, and 15 for the Tabular live load. Cradle names are cut to 8 characters with Izquierda before the angle is added. The water-hammer state picks T(1084) or T(1085) by hand and pads it to 15. TextoTipoTubo sits in the anonymous namespace, so nothing outside this file can build the pipe-kind text. A test therefore cannot ask whether that text fits its 53 characters.

The root problem is that a width and the texts it must hold live in different places. The case-data printer is already moving to the shared CampoTextos description from CamposTexto.h: first text, number of entries, width, read through TextoEnCampo. I want this file on the same footing, so that one test can walk every field in every language.

Labels that are a single text from the table map straight onto CampoTextos. For the control level that is CampoNivelControl{113, 2, 14}, for the water-hammer state CampoGolpeAriete{1084, 2, 15}, and for the Tabular live load CampoCargaMovilTabular{121, 5, 15}. I collect them in CamposDatosTramo for the test. The water-hammer line can then go through TextoEnCampo with entry 1 when GolpeArieteCalculado != Falso and entry 2 otherwise. That is 1084 and 1085 padded to 15, as now. Both entries are always in range, so the blank fallback that TextoEnCampo probably has for out-of-range entries never applies here. For the control level and the live load I keep printing the strings from estado.etiquetas and only take the width from the field's ancho. Those tables are built by ConstruyeEtiquetas, and I should confirm they still draw on texts 113 and 121 onward as the new constants claim.

The other labels do not fit that shape. The pipe kind joins two or three texts, the laying and fill labels come from composed etiquetas tables, and the fill joins a soil name with a value. A CampoTextos would describe the wrong texts for these. So they get plain named widths in the header: AnchoTipoTubo, AnchoColocacion, AnchoColocacionTabular, AnchoNombreRelleno and AnchoAsentamiento. The deliberate 8-character cut of the cradle name becomes CaracteresNombreCuna. To make the pipe kind testable, I move TextoTipoTubo out of the anonymous namespace, declare it in the header and rename its parameter to DesplazamientoIdioma. The switch body stays exactly as it is. The header then needs <array>, <cstdint>, <string> and CamposTexto.h.

Every new value equals the literal it replaces, so the output should be byte-for-byte the same. A few literals are not part of this change, such as sTextoFijo(TextoCuna, 14) in the Tabular line. I am not claiming every width in the file is named yet. I also want to check that no other file defines a TextoTipoTubo that now clashes at namespace scope. The old constant of that name in the case-data printer is being removed, which helps.

A test should loop over each language offset and each field in CamposDatosTramo, and assert that every entry's text, counted in UTF-8 characters rather than bytes, is no longer than ancho. It should build TextoTipoTubo for each known typology (1100, 1210, 1220, 2100, 2211, 2212, 2221, 2222) and check the result against AnchoTipoTubo. It should check that an unknown typology still gives an empty string. Finally, it should compare a Normal and a Tabular listing of a sample run against the output from before the change, to pin down that nothing visible moved.